Finding line starts in a block currently depends on state handed over from the previous block about whether that block ended with a newline. Line starts should instead be found from the input bytes themselves, with callers ensuring the byte before the input is readable.

Today line_masks_carry holds two things: after_newline, which defaults to 1 for a line's start, and reached. The per-block masks record newline, colon and space bits, plus a notable bit for every byte where a line could start. Real line starts only come out when those are combined with the carried after_newline bit. That couples each block to the one before it and keeps the combining logic in more than one place. If each block reads the byte before it, it can tell on its own which bytes begin lines. So I am dropping after_newline from the carry and keeping reached. The mask computation moves to block[i - 1] == '\n', producing a colon-or-continuation mask and a notable_start mask directly.

The cost is a new contract, which I am writing into the line_masks_overread comment. The byte before the input must be a newline when the input begins at a line's start, and otherwise the input's own preceding byte. For consecutive pieces of one buffer that preceding byte is simply there. For the very start, line_reader needs a leading region in its storage with a '\n' just before buffer_, so buffer_ becomes a raw pointer past that region. I still need to check any place the reader moves or refills data, so the byte before a window stays correct. The tests should pin this down by passing views that start one byte into "\n" + bytes, both for a single call and across pieces. Both implementations should still agree with the plain line-by-line masks and with the notable-block bits.